The sources and tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped far short of it. Trailing comments on neighbouring lines do not line up. Long brace-initialised byte and boundary tables sit on a single overlong line, and case labels and enums are laid out differently from file to file. Running the project's formatter over the tree therefore produces a lot of unrelated churn. I want every file, the header-parsing tests included, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test file drives RAW_ReadHeaderInfo through a small Parse helper and checks header fields, thumbnails and truncation bounds. Its logic is fine. The problem is layout only, and the same is true of the parser source, the header and the fuzz-seed generator. In the Parse helper, the call to RAW_ReadHeaderInfo wraps early, leaving only the data and size on the first line and putting ioInfo, aProcs and &aThumbnail on the second, rather than filling the first line to the limit. Elsewhere lines overshoot the limit. The loop comparing aShorter.strip_byte_count against Defaults() is one example. The 22-byte aJPEG initializer in the thumbnail test is another.

I want the formatter's output and nothing else, so I apply its rules rather than rewrapping by hand to taste. For the Parse call that means moving ioInfo up onto the first line and leaving aProcs and &aThumbnail on the continuation, aligned under the opening argument. The overlong for loop gets its EXPECT_EQ body moved to an indented second line. Brace-initialised numeric lists become column-aligned tables. The aJPEG bytes split over two rows with padded columns. The aBoundary values split over two rows, with the wider 1000, 1002, 1063 and 1064 entries forcing the padding on the narrower ones above them. The trailing comment "claims 65535 entries" gets padded so it lines up with the comment on the following b.u16 line.

The main thing to guard against is an accidental content change while rewrapping. The aJPEG table must keep exactly the same bytes in the same order. The test comment depends on them: a start marker at offset 102, a later 0xFF 0xD8 at an even distance, and an end computed as 102 + 18 = 120. The aBoundary list must keep all of its entries, since each one expands into three cuts via the -1, 0, 1 loop. Dropping or reordering one would silently weaken the truncation coverage. The Parse call must keep its argument order: data, size, ioInfo, aProcs, &aThumbnail.

The same pass goes over the other files so the tree is uniform. In the parser source, RAW_Swap32 collapses onto one line. RAW_Read16Array, RAW_ReadStripArray and RAW_ApplyMainEntry get their parameter lists refilled to the wider limit. In the header, the kTIFF_ field-type enum goes one enumerator per line, the comments on kRAW_ExifIFD and kRAW_MakerNoteIFD are aligned, and the RAW_ReadHeader and RAW_ReadHeaderInfo declarations are refilled. In the fuzz-seed generator, case labels are indented inside the switch and long loops and initializers are wrapped. None of this touches expressions, values or control flow. A case body that no longer fits on its label line simply moves below it with its break.

I considered a lighter touch: fixing only the lines over the limit and leaving the rest alone. That would still leave the formatter disagreeing with the under-filled wraps and the misaligned comments, and the churn would come back the next time anyone formatted a file. Matching the tool's output everywhere is the only state that stays stable.

For verification, the existing tests are the check. They should build and pass unchanged, because no expectation, input byte or cut list changes. Re-running the formatter afterwards should report no differences. If a format check exists in the build, it probably needs a look to make sure it covers the test sources as well as the library.